The fuzz harness that hunts for regex inputs whose real matching work the work count underestimates spends too much of its effort on the wrong things. With half the choice bytes drawing from the full PCRE syntax, which coverage already rewards, the expensive constructs come up too rarely and get diluted by less useful ones. The default subject, a plain run of one literal, also lets costly patterns settle too early. The harness should lean much more on expensive constructs and give them a default subject that makes them do their full work.

Today `fromPieces` reads each choice byte and picks from `syntaxPieces()` when the byte is below 128, otherwise from `costlyPieces()`, so the two lists split the byte range evenly. The costly list has 24 entries, and some of them, such as lookbehind, the named group with `\k<n>`, `(?J)`, `(?s)`, `$`, a bare `*`, `{300,65535}` and `\2`, either repeat what the syntax list already covers or add little real scanning cost. Since the fuzzer's coverage feedback already pushes it through the rest of PCRE's syntax, giving the costly side only half the bytes wastes much of each input.

I plan to move the threshold to 64, so three quarters of the byte values pick costly pieces, and to trim that list to sixteen pieces that really drive work: large counted repeats, `+`, `.*`, groups like `(.*)` and `(a*b)`, alternation, `(?:`, `(?i)`, and a capturing lookahead `(?=(.*))` that grabs the rest of the text, paired with `\1` and `\3` as references. Changing only the threshold would leave the weaker pieces in the list and keep diluting the stronger ones, so the list has to shrink as well. The comparison in `fromPieces` and both comments that mention 128 must change together. The piece is still picked with `choice % pieces.size()`, so a smaller list needs no further changes.

For the subject, when fewer than two bytes remain the recipe is currently a single entry of `units.bytes[0]` for the whole `subjectSize`, which gives a uniform text. Against that, a repeat like `{65535}` or a `.*` with a backreference probably succeeds or fails without much backtracking. I want runs of 65534 of the first literal, each followed by one unit from `unitFromByte(units, 2)`, so a long counted repeat almost fits and then breaks. That should force the most retrying. It still needs a check that `subjectFrom` cycles the recipe up to `subjectSize` the way I expect.

A test should confirm that bytes 0 to 63 reach the syntax list and 64 and up reach the costly list. It should also check that an input with no recipe bytes gives a subject of long first-literal runs broken by the neighbour unit, and that group counting in `fromPieces` still closes the groups that the new lookahead piece opens.